Entries in the pending-launch folder are run as the user, but the folder and its files are currently accepted whatever their owner or permissions. Only a folder and files that belong to the effective user and that group and others cannot write should be used. Anything refused or repaired should be logged, and the header comments should say so.

Right now OpenPendingFolder only opens the path with O_DIRECTORY and O_NOFOLLOW. OpenPendingFile only rejects entries that are not regular files. PreparePendingFolder accepts any existing directory as it is. Nothing checks who owns these things or who may write them, even though what they contain is later launched under the user's identity. I will fstat the opened descriptor, not lstat the path, so the check applies to the object actually opened. A folder owned by another uid is refused. A folder of the user that group or others can write gets fchmod'ed to 0700 and a warning is logged, since it is the user's own folder and is easily fixed. A file, by contrast, is skipped with an error when its owner is not the effective user or when S_IWGRP or S_IWOTH is set. Such a file may already have been changed, so fixing its mode would not help.

PreparePendingFolder should go through OpenPendingFolder for an existing directory and return false on refusal, so nothing is written into a folder the walk would reject. Its doc comment, and those of OpenPendingFolder and OpenPendingFile, need updating. Tests should cover these cases: a group-writable folder ends up 0700 and opens; a 0664 pending file returns null; and PreparePendingFolder fails for a refused folder. The other-owner cases probably need root to set up.